When a request times out and the link stops streaming, a late reply to that request can arrive while it is stopping. Its handler then starts the next operation. The time-out still goes ahead: it reports a time-out and retries or gives up on an operation that was already answered. Once the reply has come, the time-out should stand down.

In onTimeout, serialInterface->stopStreaming() runs its waits on the line. A late reply to the timed-out request can be read inside those waits, and its handler may call setOperation to begin the next step. When the stop returns, onTimeout continues without checking. It emits the time-out status and then retries or gives up, on the assumption that the old operation is still unanswered. That clobbers the operation the reply just started.

Comparing currentOp before and after the stop is not reliable, because the next operation may have the same value. So I'll have setOperation bump a counter, operationGeneration, on every call. onTimeout saves the counter before the stop and returns early with a trace if it changed. A test should simulate a reply that arrives during stopStreaming and calls setOperation. It should then check that no time-out status is emitted and that neither retry nor give-up runs.